Searching plugins by a Greek name that ends in capital sigma fails. If the user types the name in lower case, for example "ηχος", the plugin does not turn up. The same happens if they type it in capitals, which lowers to a final sigma. Any spelling of such a name should find the plugin, because a search that misses a name the user typed correctly looks broken.

Today `lowered` runs `g_utf8_strdown` and returns the result as it is. Unicode lowering makes capital sigma context-sensitive: at the end of a word it becomes final sigma ς, and elsewhere it becomes σ. The match text joins the name with the class label, so in "ΗΧΟΣDelay" the sigma sits inside a word and lowers to σ. The search text "ηχος", or "ΗΧΟΣ" typed alone, keeps or gets ς. Then `search_matches` compares bytes that differ. I can't control strdown's context rule, and inserting separators into the match text only moves the problem elsewhere. The clean fix is to fold ς into σ after lowering, on both sides, since both pass through `lowered`.

U+03C2 is CF 82 and σ is CF 83. CF is a lead byte and cannot occur as a continuation byte, so a plain byte search is exact, and rewriting the second byte in place keeps the length unchanged. The header comment on `lowered` should describe the folding. The tests should cover a name typed with ς, the name in capitals, a lone "Σ", and the joined "ΗΧΟΣDELAY". They should also check that an extra sigma ("ηχοςς") still fails, so the folding doesn't make matching too loose.